Reports that the programs save or open never appear under "Zuletzt verwendet" in the file choosers or in the desktop's recent files, so users cannot get back to them quickly. Each saved or opened report should be listed there as a text file, with the program as the application that reopens it. This must also work on a fresh account that has no data folder yet.

Right now remember_report only sets report_folder, so that "Bericht oeffnen" opens in the folder of the last report; nothing reaches GTK's recent manager. I want it to also add the report as a recently used file with text/plain and the program as the application ("wolpex %f"). That way the desktop can reopen it with the right program. So program_name has to move out of the messages code into the shared window header, where the recent-files code can reach it. GTK writes the list later, into the user's data folder, but it does not create that folder. On a new account it would drop the list with a warning. So I make the folder before adding an entry, and also before each file chooser runs, because the chooser writes the list too.

One case is subtle. The chooser adds the accepted file itself, and for a file not yet written it probably records application/octet-stream, possibly after my entry. Tests have to check that the program's type and command still stand afterwards. They also have to check that both the saved and the opened report are listed, and that a removed data folder still ends up with the entry.